With worker threads enabled, recording a frame is slower per draw than it should be. The workers run handed-over draws on other processors while recording continues, and they keep the memory they read (the arena's recorded draws, each tile's draw list, and the frame's shared fields) in their caches. The recording thread's next writes to that memory then stall while the lines are taken back. Recording throughput should hold up while workers run. Output must stay exactly the same for every thread count, across arena block boundaries and draw-list growth.

Today the recording thread allocates each draw from `Arena`, whose blocks are reused from the start after every flush, and appends a `Recorded` to its band's `Tile::draws`. Every `kHandOverEvery` draws, `HandOver` publishes each tile's size through `handedOver`, and workers run those draws through `tile.draws.data()`. So the workers read exactly the memory the recording is about to write again. That is the arena lines from earlier in the frame or the last flush, the next slots of each draw vector, and the vector header itself. Each of those writes then has to win the line back from another processor, and every write queued behind it waits.

I see three separate sources. The first is the arena. Its blocks come back into use after each `Clear`, and workers still hold their lines. I want to ask for write ownership a little ahead of use, with a write prefetch, so that the transfer overlaps with the recording. I'll keep an `asked_` cursor per block and, on each allocation, prefetch line by line up to `used_` plus a fixed distance. I'll clamp that at the block's size so the prefetch never leaves the block. `asked_` has to reset wherever `used_` does: when moving to the next block and in `Clear`. Otherwise a new block would look as if it had already been asked for. A misaligned block start doesn't matter, because stepping by the line size still touches each line once. The second source is each tile's draw vector. After a `push_back` I'll prefetch the slot one line ahead, but only while that slot is still below capacity. That keeps the prefetch inside the allocation.

The third source is false sharing. `Tile` already places `draws` on the recording thread's line and `handedOver` on the workers' line. But a worker calling `tile.draws.data()` reads the vector header, and `push_back` writes that header every time. So I'll have `HandOver` copy the data pointer into a new atomic on the workers' line, next to `handedOver`. The relaxed store of the pointer comes before the release store of `handedOver`, so a worker that acquires the count also sees the pointer. A stale pointer is harmless. `CatchUp` runs everything handed over before the vector grows, so after growth `run` equals `handedOver` and nothing is read until the next `HandOver` refreshes both. I still need to check whether any other path, such as the flush, sets `handedOver` without going through `HandOver`. If one does, it has to store the pointer as well.

`TileFrame` has the same false sharing. The workers read `width_`, `height_`, `tiles_` and `tileCount_` on every look for tiles. Those currently sit beside `recorded_` and `arena_`, which change on every draw. I'll move the read-mostly fields to the top on a line of their own and start `threads_` and the rest on the next line. I'll also name the 64 as a line constant and use it in the existing `alignas` sites on `Tile` and `Crew`.

Prefetching is a hint and cannot change results. The real risks are an off-by-one past the end of a block or past vector capacity, which the bounds guard against, and the pointer/count pairing.

For tests, the rendering from multi-threaded recording should be byte-identical to single-threaded output. The frames should be large enough to cross arena blocks, force draw vectors to grow mid-frame, and flush several times so blocks are reused. Beyond that, the gain can only be shown by a timing benchmark of recording with workers running, not by a unit test.